The graphics micro-benchmark only prints human-readable timings today. The project's collection script, bench/report.sh, cannot gather its numbers alongside the other benchmarks. The benchmark should be able to emit the shared machine-readable result lines when it is run as `graphics-bench --report`. Each timing should be emitted, and so should the full-screen solid Bar to memset ratio, with its goal of at most 3x and a verdict. Without `--report` it should behave as it does now. Any unknown argument should give a usage message instead of being ignored. The baseline's label should also make clear that memset is the baseline.

Right now `main` takes no arguments. `Report` prints each median in milliseconds at or above 1e6 ns and in microseconds otherwise. At the end the program prints the Bar/memset ratio with "ok" or "MISSED" against 3.0. None of this reaches the collection script except as free text. The other benchmarks probably already use the shared helpers in bench_report.h, so I'll include that header and use the same calls rather than invent a format here.

In `Report` I'll add a `bench::Result("graphics", name, ...)` call next to the printf. It uses the same ms/us threshold and formats with `bench::Fixed(..., 3)`, so the machine line carries the same value and unit as the human line. For the ratio I'll compute `ok = ratio <= 3.0` once and use it for both the printed "ok"/"MISSED" and a result line. That line gets a two-decimal value in "x", the goal "<= 3", and `bench::Verdict(ok)`. I'll assume the helpers emit nothing unless the report flag is set; that needs a check in the header. I'll also assume the exit code stays 0 even on a miss, since the tool reports and does not gate.

For arguments I'll loop over argv and hand each one to `bench::TakeReportFlag`. If it doesn't accept an argument, I'll print "usage: graphics-bench [--report]" to stderr and return 2. That is stricter than silently ignoring a typo like "--reprot". The memset label becomes "memset of 224,000 bytes (the baseline)", and the header comment will document the flag. A test worth having runs the binary with and without `--report`. It should check that the same number of result lines appear as printed timings plus one for the ratio, and that a bad argument exits with status 2.